The killed-save tests can only run where a test can fork: each child gets a lambda that captures the case and its folder. On Windows there is no fork, so the crash-safety of saving goes untested there. The same tests, kill points and outcomes should run on Windows too, with the child doing the same save, opening or delete.

Today this POSIX file forks, runs the lambda in the child with a kill point armed at killAt, and reports how the child ended. It also holds KillPointsToTry. That function picks which points to try: every point when total is small enough, or else 1, total and seeded random picks, with OMBRELIA_KILL_POINTS able to set the count, to no fewer than 2. Nothing in that choice depends on the platform, so I'll move it out of here, probably into shared support code that a Windows runner can use too. That also lets <algorithm>, <cstdlib>, <random> and <set> go.

A lambda can't cross into a freshly started Windows process, so the child's work has to be named and its inputs passed as strings. The tests register named works, and I'll add a RunInChild overload that takes a name and arguments. On POSIX it stays a thin wrapper: fork as before and run ChildWork(name)(args) in the child, so both platforms share one calling convention. Where ChildWork lives, and what it does with an unknown name, still needs a look. The tests should still see Killed at every chosen point, and a reopening loop that ends once an opening completes.